The transaction commands (start, commit and roll back) only hand back a message box to show. Callers cannot tell whether the transaction step worked, was refused by the engine, or never ran. Other commands in the program already report a result together with an optional message, and the window handles that through one shared path. I want the transaction commands to report the same way. Success should count as done and an engine refusal as failed, with the same wording, title and icon as today. Then the window can treat them like every other command.

Today startTransactionNotice, commitTransactionNotice and rollbackTransactionNotice each take the SqliteDB and return a bare Notice: text, a title, and flags. On success that is an information box with flags 0x40. On refusal it is an error box with flags 0x10 whose text is the failure message followed by the engine's text. The menu handlers just call showNotice on the result. That means the only signs of failure are the icon flag, title and text, and the window never learns whether the step succeeded. Elsewhere in the program commands return an Outcome that carries a result and an optional notice, and the window has applyOutcome for it. The transaction commands are the odd ones out.

I'll rename the three functions to startTransaction, commitTransaction and rollbackTransaction and have them return Outcome. I'll wrap the existing Notice with succeeded(...) on the success path and failed(...) when the engine refuses. The message strings and flags stay exactly as they are now. The menu handlers startTransactionCommand, commitTransactionCommand and rollbackTransactionCommand then call window.applyOutcome instead of showNotice. I considered keeping the Notice-returning functions and deriving the result from the 0x10 flag in the caller. That would tie meaning to a display detail, and every caller would have to repeat the check, so I'd rather the function say what happened. I'll keep the names short, without the Notice suffix, because the return value is no longer just a notice. The header declarations and any other callers of the old names need updating too, and that still needs a look across the project.

There are a few edge cases. Every refusal path must map to Failed and never to Done: rollback or commit with no active transaction, and a start nested inside an open transaction. A successful step still carries its information notice, so the user keeps seeing the confirmation box.

In the test, the step table now holds an Outcome, and each step checks outcome.result and outcome.notice separately. That way a wrong result with the right text, or the reverse, fails on its own. The same sequence pins down the refusals first, then start, the nested-start refusal, commit, start and rollback. The second test only needs the renamed calls. It still shows that commit keeps the inserted row and rollback undoes the other.